The export routines ask the user on their own: they ask whether to overwrite an existing file and whether to open the finished spreadsheet. They also show messages directly. As a result the export form, the admin export command and the tests cannot decide how these questions are put and answered. The routines should instead hand the questions and messages back to their callers.

Today ExportToExcel and ExportQuery return the written file name as a QString. Inside, they call vl::ask for the overwrite question and for the open question, and they call vl::notify for the done message. The export form in openExportQuery only takes that string. So the questions are hard-wired into the writer, and a caller with its own way of answering, such as the command-line export or a test, has no say. I am changing ExportQuery to return an ExportOutcome. The outcome carries either a pending question with a proceed continuation, or a finished result with fileName, ok, messages and a warning flag. Skipped sheets and writer notes are still shown on the spot.

In the form I pass the outcome through vl::askedThroughSink. Then I notify each message, as a Warning when o.warning is set and as Info otherwise. The written name is fileName if ok, else empty, and result.accepted still follows that. ExportCancelled is still caught as before. The admin command and the tests need the same unwrapping. Tests should check that the done text still reaches the sink and that the returned name is unchanged.